When reading an NMEA log epoch by epoch, the reader always parses each sentence into a track point and settles the epoch right away. Callers sometimes need the raw sentences of each epoch instead, for example to re-emit or inspect them untouched. There should be a mode where the reader groups lines per epoch and hands back the raw text, flagging epochs with too many lines to keep.

Right now Next carries one pending sentence over from the previous call and feeds it to Parse. It then reads lines, parsing each one, until a sentence signals the start of a new epoch. At that point it stashes that sentence, calls SettleEpoch(point, zda_) and returns. At end of input it does the same one last time. Parsing and settling are wired directly into that loop, so nothing can collect lines without also parsing them.

I'll put one routing step between the loop and Parse, and another around SettleEpoch, both keyed on a kept_ buffer pointer. When kept_ is null, behaviour stays as it is. When it is set, each line is copied into kept_->lines and settling is skipped. The buffer is fixed-size, so once count reaches EpochLines::kMaxLines I set tooLong instead of writing out of bounds. Next must reset count and tooLong at the start of every call, before the pending line is stored, so the carried-over line goes into the new epoch. Tests should check that the pending line lands first, that the final epoch and an empty log are kept, and that an overlong epoch sets tooLong.